The help text lists only six map forms (BSP 29, BSP 30, BSP2, 2PSB, IBSP 38, IBSP 46). The tool now reads many more, so users can't tell from --help whether their game's maps work. The help should list every supported form, with the games that use it.

The Help string's "Maps:" paragraph still names only BSP 29 (Quake, Hexen II), BSP 30 (Half-Life), BSP2, 2PSB, IBSP 38 (Quake 2) and IBSP 46 (Quake 3). The MapForms table has grown far past that: Quake 64, Nightfire's BSP 42, QBSP 38, IBSP 41 for SiN and Daikatana, RBSP 1, the Quake 3 test releases 43 to 45, Soldier of Fortune's IBSP 46, 47, 48, 666, and further rows. The help is simply stale, and a user deciding whether a map is readable trusts it. I could generate the list from MapForms at run time, but Help is a plain constant and the table has several rows per version. I'd rather keep hand-written text that groups versions, like "IBSP 43-45, 47, 48 and 666", and names games in parentheses.

Ambiguous versions need care. IBSP 41 can be SiN or Daikatana, and RBSP 1 can be SiN or Soldier of Fortune II and Jedi Knight, so I attribute each where readers expect it. The text must also match the table's rows beyond the ones I checked, which I take from FORMATS.md section 1a: FBSP, FAKK/EF2!, Medal of Honor and VBSP 17-27. No test checks help text, so I proofread the wrapped lines by hand.